The source file that builds the standard calendar designs no longer matches the project's formatting style. Several statements run past the line-length limit, including text and shape pushes, frame creation, the sort comparator, the file-name builder and the error message. The trailing comments in the planner, half-year and A5-year layouts are also misaligned. Please bring the file in line with the formatter so that formatting checks pass and later diffs show only real edits. Nothing it generates may change: the designs and the file names must stay exactly as they are.

The file defines two style presets, `Klar` and `Warm`, and a set of layout functions such as `Woche`, `Planer`, `Halbjahr` and `JahrA5`. It also has `DokumentAnlegen`, which fills `G.Rahmenliste` and orders the frames by rank, and helpers that name and write the standard design files. Its logic is fine. The trouble is its layout. The two `Stil` initializers put one argument on each line. A handful of call chains, the `std::stable_sort` call with its lambda, and the string concatenation in `StandarddesignDatei` run past the column limit. The end-of-line comments on the constant blocks in `Planer` and `JahrA5` are padded to different columns within the same block, and those in `Halbjahr` are padded further out than the formatter puts them.

Fixing them one by one by eye would invite new drift, so I run the project's formatter over the whole file. That way every line ends up where the tool wants it, and the next formatting pass makes no changes.

I did consider keeping the two `Stil` tables one value per line with a formatter-off guard, because ten values in a row read easily as a list. I decide against it. Once the arguments are packed, the formatter lines them up in columns, three values per row, and that stays easy to scan. A guard would also be one more exception to maintain. I also accept the formatter's other choices. Long `push_back` calls wrap after the opening parenthesis. The comparator lambda becomes a block that hangs off the `stable_sort` call. The `if (fehler)` assignment in `StandarddesignsSchreiben` moves its body to its own line, because it no longer fits beside the condition. Short one-line ifs elsewhere, such as the `return 11;` in `rang`, stay as they are, since they fit.

I need to watch the places where wrapping could quietly change meaning. In `StandarddesignDatei`, the `+` chain must keep its operands in the same order, and the ternary must stay inside its parentheses. The brace list in the range-for over the two output paths must still hold exactly the two paths, with the loop body unchanged. The lambda in `stable_sort` must capture the same way and compare the same `rang` values. The error message must keep its wording and spacing, including the leading and trailing spaces around the folder path. The comment text itself does not change; only the padding before it moves.

The companion `kalenderdesigns` driver is being edited at the same time, and I run the same formatter over it so both files follow one style. Its behavioural edits, such as the new month-picture variable and the zoom default, are separate from this cleanup. I keep them out of this reasoning, which only concerns formatting in this file.

To check the result, I want a before-and-after comparison of every output of `StandarddesignsSchreiben`. For each type and both variants, the generated `.qxk` files in the root folder and in `daten` should be byte-identical, and `StandarddesignDatei` should return the same names. Running the formatter again on the file should produce no further changes, which pins down that the file now conforms.